Importing a .bib file currently throws away more than it should. Entries whose type falls outside the catalogue (for example @online), fields outside the catalogue (for example doi), and @comment and @preamble blocks are all dropped, and the import message reports them as "left out". Users lose real bibliographic data that BibTeX itself handles without trouble. The import should keep all of this, so that unknown types and fields live on in the document and comments and preambles stay with the file. Only names that BibTeX could not read either, such as ones starting with a digit, should still be left out and reported.

Today the reader tallies any type or field outside its catalogue in CBibTexReaderStats as left out and drops the data. The import test pins that down: a file with @online, @comment and @misc carrying doi reports "Left out 2 entries of unknown types: online 1, comment 1" and "Left out 1 values of unknown fields: doi 1". That wording treats perfectly valid BibTeX as loss. For the user the real loss is the data, not the message.

The reader work is elsewhere. Entries keep their type name even outside the catalogue, other fields are stored after the catalogue fields, and comment and preamble blocks are kept per file. The left-out tallies now count only names that BibTeX would reject too. For this test file, the job is to restate what "left out" means and to prove the data now survives the import. I could drop the left-out lines from the test entirely. But the message path still exists, so I want an input that still triggers it. Names starting with a digit, such as @9type and the field 9doi, do that.

In WhatWasLeftOutIsTold I keep @online and @comment in the input and add "@9type{t, note = {n}}". I also give the misc entry both 9doi = {1} and doi = {2}. The expected message then reads "Left out 1 entries of unknown types: 9type 1." and "Left out 1 values of unknown fields: 9doi 1." I also assert two things about the document. FindKey("o") must give GetTypeName "online". GetNamedValue("doi") on m must return "{2}". The braces stay because values are stored raw, and the digit-named field must not affect the real doi. The bad.bib half changes in the same way. The error line for "junk" stays exactly as it is. Its left-out line in both the message and the CRLF log now names 9doi instead of doi.

There is one edge case to keep in mind. @online and @comment no longer count as left out, so the summary shows just one entry. The CLI check test and the reader stats test need the same kind of adjustment, with line numbers shifting where I add input lines.